The form's header pulls in the chart export header even though only the implementation uses it, and it gets std::vector and std::uint64_t only through that include. Each file should include what it uses, so the header compiles on its own and includers stop depending on chart export.

The form header includes chart/chart_export.h, yet its own declarations only need FormContext, QAction, QWidget, std::vector<double> for m_drawnTimes and std::uint64_t for m_drawnGeneration. Those last two types probably arrive only through chart_export.h, so dropping that include by itself would break the header. I want the header to include <vector> and <cstdint> directly, and the chart export include to live in the source file. The "Copiar datos" action probably calls into chart export there. A forward declaration in the header would gain nothing, since no export type appears in it. Other files that include this header may have relied on getting chart export through it. They still need a look and may need their own include.

While I'm in the source file, I'm turning the terse trailing remark on the "Solo lectura" description into a full comment. It should say why the read-only state is also said in words: screen readers differ in which states they announce. The palette and behaviour stay the same. I'm also noting on m_drawnTimes that it holds the times of the run on the chart, for "Copiar datos". A useful check is that the header compiles in a translation unit that includes nothing else, and that the whole project still builds.